While the UART bridge is being stopped before another action or a mode switch, the window only locks the UART settings. Other controls stay usable and can start conflicting work. The window should offer only the controls that fit what is under way on the connected adapter, and tests need to be able to check this.

Today the adapter window hears about the bridge through showUartBridge(running, settingsLocked). The only thing that reacts to a pending stop is the UART settings, through the settingsLocked flag. Anything else on the page, such as the mode buttons or connect/disconnect, knows nothing about a stop being awaited or a mode change in progress. I want to report each transition on its own through a new showUnderway(Underway, bool) on AdapterWindow, gated by a shared table. That means showUartBridge goes back to just running/stopped. A broader locked flag is the alternative, but it could not tell a stop-awaited state apart from a mode change.

The fake window used in tests has to follow the interface. showUartBridge loses its second parameter, uartBridgeShown stops mentioning ", locked", and showUnderway records into an UnderwaySet. That set is kept out of `calls`, so existing call-sequence expectations stay the same. Tests should then assert the fake's underway set. It should follow bridgeChanged and setConnectedAdapter, and probably be cleared when the adapter disconnects.